When one station edits members or products in the shared Postgres database, other running stations don't find out and keep showing stale data until they reload. Clients should be told when those tables change, along with which station made the change, so each can refresh and skip its own edits.

Today ServerSchema::upgradeTo stops at version 2, which adds name and model indexes on products, and any higher version returns an empty list. Nothing on the server signals that a row changed. I want a version 3 step that installs one plpgsql trigger function and attaches it to both members and products. Each client can then LISTEN on a channel per table. I'm using a statement-level trigger instead of a row-level one so a bulk update sends one notification rather than hundreds. The payload is current_setting('application_name'), so every listener can tell whether the change came from itself. That means the connection has to set an application_name that is unique per process. DataStore::connectOptions is gaining one, built from the process id and a filtered host name and cut to 63 characters. The channel is 'velatrix_' followed by tg_table_name, so adding a table later only needs another trigger line.

Some edge cases to check. The trigger returns null, which is fine for after-statement triggers. "execute function" needs a recent Postgres, so I should confirm the minimum server version the project supports. If application_name is somehow empty, the payload is empty, and listeners probably need to handle that. The listening side, including subscribing to both channels and comparing the payload against our own station name, still has to be written or checked. A test should upgrade to version 3, run LISTEN, insert into members, and assert that exactly one notification arrives with the connection's application_name. It should also check that version 4 still returns an empty list.